Zooming out of a large JPEG is slower than it should be next to djpeg's own scaled decode. The benchmark only allows 1.3 x djpeg -scale M/8 for steps below 100%, and it only tests the 24-megapixel photo. It does not cover 70%, and it never exercises a 50-megapixel photo. The bitmap is still described as decoded whole at every step. I want the benchmark to hold zoom-outs to a tighter 1.15 x bound, to cover 70%, and to check a 50-megapixel photo for open, step times and peak memory. Bigger cameras are where stalls and memory spikes show.

Today the benchmark builds one photo-like picture at photo_width by photo_height, 6000 x 4000. It times opening and zoom steps against djpeg in the same iteration. JpegStepOutTo runs 90, 80, 50, 30 and 10 percent with a goal counter of 1.3. PeakMemoryZooming takes a bool for the bitmap case and budgets W x H x 4 + 32 MiB from the fixed photo size. That covers one sensor size only. Nothing stresses the case where holding a whole decoded frame, even at a DCT scale, really costs memory and time.

The decoder side is changing alongside this. JPEG rows are shrunk as they are decoded, so the decoded picture is never held whole. An uncompressed, complete bitmap is shrunk band by band as it is read. The benchmark should demand what that work buys. The zoom-out goal drops from 1.3 to 1.15 x djpeg at the same eighths, and 70% joins the argument list. The comment saying the bitmap is decoded whole at every step becomes false, so I rewrite it to say it is read in bands of rows and shrunk as read.

For the large case I want a 50-megapixel photo, 8660 x 5773. Writing it eagerly would slow every run, even runs filtered to other benchmarks. So I make it lazily, in a function-local static, saved as JPEG quality 90 into the same temporary directory as the other files. If the save fails it reports on stderr. test_photo gains width and height parameters that default to the global ones, so existing callers stay as they are. The odd sizes matter: 5773 is not a multiple of 8, so MCU edge rows and rounding get exercised.

The new benchmarks mirror the existing ones. The big open at 100% is compared at 8 eighths and carries a goal counter of 1.0. The big step benchmark picks eighths as 8 above 100% and otherwise ceil(8z/100), which is (8 * z + 99) / 100. It sets the caption 10 points away, clicks in or out, and checks that L_zval reads the target. Its goal is 1.5 x djpeg above 100% and 1.15 x below. I use 110, 90, 80 and 30 with four iterations, because each decode of this file is heavy.

For memory, I replace the bmp bool with a small enum of jpeg, bmp and big_jpeg. That enum picks the file and the size the budget is computed from, so the 50-megapixel runs are judged against their own W x H x 4 + 32 MiB, not the smaller photo's. The child probe stays as it is and only receives a different path. I add big_in_to_510 and big_out_to_10 captures. The header comment also needs to mention the 50-megapixel photo and the 1.15 bound.

Edge cases to watch: the probe's 600-second wait must still be enough for the big file zoomed step by step to 510%. The budget arithmetic is done in double, so 8660 x 5773 x 4 does not overflow. The timing checks are the headline here, but correctness lives in the unit tests. Those should pin that shrinking while decoding equals a whole decode at the DCT scale followed by downscale_in_place, across zooms above, at and below a scale. They should also pin that a bitmap shrunk while read equals the whole bitmap shrunk, for a 24-bit file stored bottom up and 32-bit files stored bottom up and top down.